In the browser build, the page has no view of what the game is doing. Tracing is switched off there and nothing tells the page when a pass begins. The page's tests need to see where the game is after each pass, and the page needs to measure how long a pass takes.

Today this platform's TraceWanted returns false and TraceRecord drops its fields, so the game's per-pass trace never leaves the engine. PumpInput starts a pass on clock_ and, from the second pass on, mixes and plays sound, but it never tells the page that a pass began. The page bridge now exposes PassBegins and Trace, so I call page::PassBegins right after clock_.PassBegins. That way every pass is marked, including the first one, which skips the sound. I also turn tracing on and send each record through page::Trace. The page keeps only the last record, so the cost should be small, but that is worth a look.

The fields arrive as bare JSON members. I wrap them in braces and put the pass number first, taken from passesStarted_. I add a comma only when fields is non-empty, so an empty record still gives valid JSON. A test should check that both forms parse and that the pass count rises by one each pass.